The commands that turn an image file into a raw file and back read and write the image header their own way. They read raw header bytes, encode the header themselves and copy byte counts by hand, apart from how the card write and dump handle images. Two paths that should agree on what a valid image is can drift apart. I want conversion to judge an image header exactly as the card write does, and to produce image files exactly as a card dump does. Then a converted image and a dumped one are interchangeable, and both give the same refusal texts.

Today runToRaw opens the image through openInput and hands the bare stream to inspectImage, which freads the header bytes and decodes them. Whether the header holds is then worked out again in ImageInfo from a guessed count of fields read. The body is copied with a local copyBytes wrapper, using announcedBlocks() times kBlockSize as a byte count. runFromRaw encodes ImageHeader::forBlockCount itself, fwrites it, and then copies raw->size bytes. The card write and the dump path are meant to be the reference for the image format, so this is a second, hand-rolled version of the same rules.

The dump side is moving to a shared writer that writes the header and copies whole blocks. ImageInfo is moving to hold the reader's own refusal, with openInspectedImage returning the opened reader together with its info. I will use the same pieces here. runToRaw takes the InspectedImage, refuses with the ImageDoesNotOpen message when it is empty, and copies announcedBlocks() blocks through the reader, which already sits at the first block. runFromRaw builds the writer over the output stream, writes the header for blockCount, and copies blockCount blocks from the raw stream. I could keep fread and fwrite here and only share the header encoding, but that still leaves this file with its own idea of where the blocks start and how they are counted.

The local copyBytes wrapper goes away. openInput stays for the raw input and now takes a const char*. One edge to check: the old code copied raw->size bytes, while the new code copies blockCount blocks. That only matches if the earlier checks probably require the raw size to be a whole number of blocks, and I need to confirm that. The refusal above the int32 maximum still comes before the cast, so blockCount cannot overflow. A file cut short inside its header must still reach headerFailure and give the write's text, not an open failure.

Tests should cover several cases. A round trip from raw to image and back must be byte-identical. An image made by conversion must equal one made by a dump for the same blocks. A truncated image must still be refused with the missing-blocks message. A bad or short header must give the same refusal text the write shows.